The status bar never shows the installation's current error. The model has an error indicator and an error colour, but nothing feeds them. When the installation's error changes, the bar should light up for lockout, blocking and attention errors and stay dark for other priorities or when there is no error. The colour should be red for lockouts, orange (#FF7800) for blocking errors and grey for attention errors. An error that is chosen before the status bar is created must also appear once the bar exists. Otherwise users miss errors that occur during start-up.

The constructor of StatusBarModel registers with HMIEventAggregator::addListener(this). eventFilter then handles load-test and service-notification change events, and perhaps others above what I'm changing. Nothing reacts to ErrorPriorityEvent, so errorActive and errorColor keep their initial values. Whatever picks the installation's error posts that event, and the bar ignores it.

I'll add an ErrorPriorityEvent branch to eventFilter. It hands the event's ErrorEntry to a private showError helper, which I declare in the header with a forward declaration of ErrorEntry. A null entry is ignored. Lockouts, blocking and attention errors are priorities 0, 3 and 6. The indicator is active only when the error code is not ErrorEntry::NoError and the priority is one of those three. The colour depends on priority alone: red, #FF7800 and grey, or NoErrorColor for any other priority. That means a priority-0 entry with no code leaves the bar inactive while the colour turns red. This is harmless, since the colour only shows while the bar is active, and it keeps the mapping simple. The existing setErrorActive and setErrorColor setters apply the values, so change signals still fire only on real changes.

Start-up is the harder case. The installation's error can be chosen before the status bar is built, and a plain listener would miss that event. Instead of reading the error back from some other source at construction, I'll register with HMIEventAggregator::subscribe for ErrorPriorityEvent::eventType(). Probably subscribe delivers the most recent event of that type to a new subscriber as well as registering it. I still need to confirm that it covers the general listening that addListener gave, because the load-test and service-notification handling depend on it.

The tests should cover each priority row: 0, 3 and 6 active with their colours, and 4 and 7 inactive with the transparent colour. They also need a cleared code, and a no-code case with priority 0 that stays inactive but red. Each row should start from a different shown error, so a state that never changed cannot pass by accident. A separate test should post an error before building the model and expect it to be active and red afterwards.